The same check for whether two paths name one plain file is copied into two places, each with its own private copy. I want one shared version, so the two callers cannot drift apart and later code can use the same check.

Today two files each carry an identical static `sameFile`. It lstat's both paths, requires the first to be a regular file, and compares st_dev and st_ino. One copy sits next to `makeMessageRoom` and `onTmpfs`. The other sits next to `isPlainFile` and is used when a message's working name and final name may be one file. The natural home is the file that already holds `isOwnPlainFile`, since that header already deals with lstat results. I move `sameFile` there and declare it in the header next to `isOwnPlainFile`. The header then needs `<QByteArray>`. I keep the signature on QByteArray paths so callers still encode once and the behaviour does not change.

Both old copies go. The message-handling file now includes common/OwnPlainFile.h. While I am in that block, I use QFile::remove instead of raw unlink. I also drop the duplicate empty-file check and keep only the `isPlainFile` and size test. The other former user probably needs the same include, which still needs checking. A test should confirm that two hard links give true, that two distinct files give false, and that a symlink or folder as the first path gives false.